The ground, back wall and blocks are not drawn when their functions are called. They are held back until a separate flush that sorts them nearest first. Every caller, including the text and test code, has to remember that flush. Each of these draw functions should send its geometry at once, in call order, so a frame's GL calls are plain and testable.

Today drawGround, drawBackWall, drawRolledObstacle and drawPlayer each capture the current model-view matrix and queue their geometry. finishScene then draws the queue nearest first. drawScoreBoards calls it, drawText calls it because the scene lies behind the text, and the test helper cornersDrawn has to wrap every draw with it. The result is hidden state and a draw order that depends on the sort. It also leaves a trap: a caller that forgets the flush draws nothing. I could keep the queue and only make the flush more visible, but that keeps the indirection for little gain. Depth testing is set up in setupRenderState, so the nearest-first order probably buys nothing visible. I will check whether anything blended relies on it.

So I am dropping finishScene from the header and removing its calls in drawText and drawScoreBoards. drawScoreBoards then only draws the boards. cornersDrawn can pass the draw callback straight to the feedback capture. A test should log a frame's GL calls and pin the order. For each obstacle in turn it expects a push, a translate to its x, y, z, a rotate by its rollAngle about z, then six faces. Each face binds the obstacle's texture, begins and ends a quad. A pop follows. The player's block comes last, translated to 7 units ahead of the eye and rotated by playerRoll.